Several fault tests no longer check what they claim to. Injecting an fcntl failure on the first call no longer reaches the dictionary lock, because the program now makes fcntl calls on the standard streams before locking. The word-list read test covers only a hard EIO, not an interrupted read, which should be retried so the build finishes. The test for a dictionary with a file mounted over its name is skipped entirely on systems without statx, although a mount from another filesystem can still be recognised there. The tests should cover these cases again.

In FileSystemFailuresAtEachStep, two cases aim fcntl faults at the lock on alphadictionary.txt. One injects EINTR at when=1. The other injects ENOLCK with no when, so every fcntl call fails. The program probably now makes three fcntl calls that look at the standard streams before it takes the lock. If so, the EINTR case hits a stream check instead of the lock, and the ENOLCK case fails those checks first. Neither tests what its expected output describes, such as "No locks available" when opening for writing. I will add when=4 to both and add a comment explaining the count, so the fault lands on the lock call. I won't narrow the trace filter by fcntl command; strace's when= counter is the tool these tests already use.

WordListReadErrorFollowsTheWordsRead checks only one failure: EIO on the second read, the one that would find the end of the list. The words read before it are reported, the program exits with status 1, and the old dictionary stays. An interrupted read is a different kind of failure and should be retried, not reported. I will turn the body into a table of cases run for each builder, which is how nearby tests are written. The new case injects EINTR on the first read.

For that case the expected results differ in several places. The output is the progress plus "\n\nAll words parsed.", the status is 0, there is no error text, and the dictionary equals RecordsOf(workplace.words) instead of kOldDictionary. The folder still holds both files. I will derive all of these from whether the case's expected error is empty, so one set of assertions serves both cases. Each message will carry the builder and case names, so a failure shows which combination broke.

DictionaryMountedOverItsNameIsRewrittenInPlace bind-mounts a file from a temporary folder onto the dictionary's name. When ANAGRAM_HAVE_STATX_MOUNT_ROOT is not defined, it unmounts and skips the whole test. That loses coverage we could keep. Without statx, a bind mount from the same filesystem looks like any other file. But a file from a different filesystem probably still stands out, likely by its device, and should still be rewritten in place instead of renamed over. So I will loop over two cases. The first bind-mounts from the same filesystem, as now. The second first mounts a small tmpfs on the temporary folder and bind-mounts a file from it. Without statx, only the same-filesystem case is skipped.

The mount handling has to stay correct. If the tmpfs mount fails, the test skips because this user cannot mount. The bind mount's result is kept in a flag. The program runs only when the bind mount succeeded, followed by the same umount2 with MNT_DETACH on the dictionary as now, and then the assertions are checked. After that the tmpfs is detached. Only then does the test skip if the bind failed, so nothing stays mounted on that path. The assertions are the same as before: empty error text, status 0, the mounted file holding the new records, and both files in the folder. Their messages now say which case failed.

Across all three changes, the tests should pin down four things. Lock faults hit the lock and not the stream checks. An interrupted read is retried and produces a complete, correct dictionary. Real read errors still keep the old one. A dictionary mounted from another filesystem is rewritten in place on systems with and without statx.